When another program copy replaces the settings store while this copy is reading it, the reader makes the new file be read again. It does this by moving the file's time forward. That move happens without the store's lock. A writer that took the file's time just before the move can then give its next text, possibly of the same size, that same moved time. The reader would then keep its stale text for the writer's text indefinitely. The reader should end up reading the writer's text, both now and on its next read.

Today, when OpenStore sees that the store was replaced during its read (replacedWhileRead), it calls MakeSettingsReadAgain(fileName, seen) with no lock held. Afterwards it falls into the common check and builds a fresh NewUserSettings. The settings class keys what it keeps by the file's size and time. A writer that sampled the file's time just before our move gives its text the time just past it, which is the moved time. If that text has the same size, it passes for the one we read, and our stale copy wins for good. The declaration of MakeSettingsReadAgain now says to call it holding the lock.

I'll put the move and the new read under WithSettingsFileLocked, in a small helper, ReadAgainAfterReplace, that returns the settings directly. With that, replacedWhileRead no longer needs to sit in the later condition. While a writer holds the lock past the wait, the callback doesn't run and the time stays put. That is fine, because the writer's text carries a time of its own. If the callback never ran, I still make a fresh NewUserSettings.

When the lock reports Unavailable, meaning no lock file can be made beside the store, nobody can be writing it. In that case I do the read-again directly on LinkedFile(fileName).

The test needs a scripted writer that takes the time and is then held just before its rename. It also needs another text of the same size, renamed in during our read with a time ahead of the clock. The writer is released when our copy opens the lock file, which it watches with inotify. The test should pin down that both this read and the next read return the writer's value.